The game picks whatever "data" folder sits in the working directory, even an unrelated one or one from another version. That folder then hides the real data beside the program, and when no data exists at all, images and sounds just fail without a word. Data should be found only where this version's data really is. If none is found, one clear line should name the places searched. Each asset that fails to load should be reported once, with the reason. Saving the state should not lose a damaged state file the player might want back. The save should be private to the player and should survive a crash. Output must not leak into files when the game starts with standard streams closed.

Today FolderPrefix takes "./data/" whenever a directory of that name exists. Only if there is none does it try the folder beside the executable, and failing that it falls back to "./data/" anyway. Any stray "data" folder wins, and nothing ever says that the data is missing. LoadImageData returns null on a missing or broken file without a message. I want the data scheme to accept only a folder whose marker file's first line equals this version's data version. It should try the working directory first and then beside the executable. The internal and external schemes keep the plain directory check. When no folder qualifies, one warning lists the candidates, the data prefix stays "./data/", and paths still map.

For asset failures I am declaring ReportUnloadableAsset in the header. It reports each path once, with the reason: strerror for an open failure, stbi's reason for a bad image. It stays quiet about data paths while there is no data folder, because the single missing-data line already covers those; otherwise every image would repeat it.

The state file gets the same care. I am lifting the temp-and-rename logic into a general ReplaceFile. It uses a fresh private name with mode 0600 beside the target, renames only once the file is complete on disk, and then syncs the folder so the rename lasts. It returns the existing error codes plus a reason, and WriteStateFile reports any failure. Before a save replaces a damaged state, the state is copied aside. A damaged copy less than a day old is kept, since the first damage is the one worth recovering. Descriptors 0–2 that are closed get opened on /dev/null, so later files cannot take those numbers. Tests should pin down several things: an unmarked folder or another version's marker must not hide the folder beside the program; the warning names both places exactly once; and a repeated asset failure is reported only once per file.